When a profile archive fails to unpack partway, the profile directory is left holding a mix of whatever was there before and whatever got extracted. The error box appears, but the run still ends as a success, so the browser launches on that broken profile. An unpack should either leave the profile directory holding exactly the archive's files or leave it untouched. A failed unpack should end with the "no profile" exit status so the launcher does not start the browser. Separately, a pack that read every file should record that the profile has been saved.

Today `unpack_run` reads the archive size with `file_size64` and, if it is positive, calls `dekompres` straight into `profile_dir()`. On failure it shows "Failed to set up profile.", deletes the marker so the next pack cannot overwrite the archive, and returns nothing. That guards the archive, but not the profile directory: any files already extracted stay mixed with the old contents. The caller cannot tell that anything went wrong, so the run exits with `kExitDone`.

I'll move the extraction into its own function, `unpack_profile`, that returns true only when the profile directory holds exactly the archive's files. Before unpacking it clears leftovers from an earlier attempt with `clear_unpack_leftovers`. It then unpacks into a staging directory beside the profile, `beside_profile(kStagingName)`, and calls `swap_in_profile` to put it in place, never when `dekompres` returns a negative result. On any failure after clearing leftovers it removes the staging tree with `remove_tree`, so nothing half-made lingers. Cleaning up files in place after a failure would be the obvious alternative, but it cannot restore what extraction overwrote, and staging avoids that.

One layout rules out the swap. If `archive_dir()` sits inside `profile_dir()` (checked with `directory_within`), replacing the profile directory would also replace the archive directory. In that case I keep the old behaviour: extract in place, call `make_directory_private` on the profile directory, and report success from the `dekompres` result. An empty archive still counts as success there. I keep the 64-bit size read so that an archive whose size is a multiple of 4 GiB is not treated as empty.

The empty cases need care on the staging path. If the archive is empty, or every name in it was refused, the staging directory may never appear. If there is also no profile directory, nothing needs doing and the unpack succeeds. If a profile directory does exist, it must end up empty, so I create a private empty staging directory and swap that in. A failure to create it counts as an incomplete unpack.

`unpack_run` then returns a bool. It is false when the unpack failed, when the marker could not be opened, or when naming the marker failed. The error messages stay as they are. Its caller still needs a look so that false maps to `kExitNoProfile`. The existing message-path test has to expect that status for the unpack verb, because its fault injection makes the unpack fail. In `pack_run`, after a successful save, I'll call `write_profile_record(ProfileRecord::kSaved)`, but only when `report.unread` is empty. Files left unread are not in the archive as they are now, so the profile still holds something no pack has saved.

Tests should pin down several things. A failed extraction must leave the profile directory's old contents intact with no staging directory left behind. A good unpack must replace the contents exactly. An empty archive must give an empty profile directory when one existed and must create none when none existed. The nested archive-dir layout must still unpack in place. A failed unpack must end with `kExitNoProfile`. The saved record must be written only after a pack with no unread files.